The shut-down path is meant to release the mail library before ending the process. Today that release is compiled in only when a particular mail header is present, so a build without it silently skips the release, and no test checks that it happens. Releasing the library should be reliable, and tests should confirm it runs before the process ends.

Right now the startup code includes the NMail header only when RICORNE_HAVE_NMAIL is defined and the header can be found. PrepareMailLibrary and ReleaseMailLibrary do nothing at all when it is missing, and MailLibraryLinked returns false. ShutDown calls ReleaseMailLibrary and then ends the process. Because of this, the release cannot be observed in tests, and the startup module carries a compile-time dependency on the mail component. I plan to reverse that. The prepare-mail-library place gets no default step, so whoever owns the mail component fills it. The release becomes a step that is registered through RegisterMailLibraryRelease and kept in a function-local static. ShutDown calls that step first, and only if one has been set, so nothing breaks when no release is registered. The header comment has to describe this, and callers of the old three functions probably need a look.

For the test, the shut-down death test should register a release that writes a marker file. It should then assert that the marker exists and that the SavesOnClose mark does not. The dying child is a separate process under the threadsafe style, so a QTemporaryDir made in the parent is no reliable meeting point. I will use a fixed directory beside RICORNE_APPDIR, cleared and recreated before each run.